Capturing an output over Wayland can fail when the compositor sends sizes or damage that do not fit the frame. Damage we send back in ext-image-copy-capture can fall outside the buffer or be empty, and the protocol treats that as an error that ends the connection. Sizes and rectangles arrive as 32-bit values, and adding them can wrap. Damage should be cut to the frame, and anything that covers no pixels should be dropped. Nonsensical frame sizes should stop the capture with a clear reason, not crash.

At present the image-copy stream sends each stale rectangle back with damage_buffer as it stands, computing width and height as right minus left and bottom minus top. onDamage builds a Rect from x plus width in 32 bits. prepareSlots takes plain ints that onBufferSize got by casting unsigned values. A rectangle that hangs past the buffer, has a zero or negative size, or whose end overflows is therefore passed straight through. For the damage we send, that is a protocol error and kills the connection.

I want a single helper, ClippedDamage, that takes x, y, width and height as 64-bit values plus the frame size. It works out the edges in 64 bits, where adding two 32-bit values cannot wrap. It clamps to the frame and returns nullopt when nothing is left. Both the outgoing damage in capture() and the incoming damage in onDamage go through it. prepareSlots takes 64-bit sizes and stops the stream, naming the sizes, when width or height is not positive, when a row of four bytes per pixel would pass the 32-bit maximum, or when the stride is shorter than width times 4. Frame transforms are tracked now as well and unknown ones stop the capture; that is a separate thread of the same work.

A test should pin the helper's edges in a 64 x 48 frame. An interior rectangle is kept as is. One hanging past the bottom-right, or starting at negative coordinates, is trimmed. The unsigned maximum as a size clamps to the whole frame. Zero or negative sizes, a rectangle starting exactly at the right edge, and the signed maximum plus the signed maximum all give nothing.